The output module test keeps what ffprobe should report for each recording format (container name and codec list) in two separate switch functions. Adding or changing a format means editing both in step. Every comparison also sorts the expected codec list at runtime, even though it never changes. On top of that, a comment about playing a tone into the default sink sits above `lasts()`, which does nothing of the kind. I want each format's expectations kept together in one place that is easy to scan, with the stray comment gone and no change to what the tests check.

Right now `expectedContainer(RecordFormat)` and `expectedCodecs(RecordFormat)` each switch over all seven formats and return an empty value if none match. `recordsEveryFormatAtOnce` compares the probed container to the first. Both it and `startStopCycles` compare `sorted(probe.codecs())` with `sorted(expectedCodecs(format))`. The sorting is there because FLV lists its streams in the order their first packets arrive, so the probed codec order can't be trusted. The expected side gets sorted too only because it was written in a natural order such as h264 before aac.

The data is really just a table: for each format, a container string and a codec list. I'll make it one file-local array of small structs holding a `const char *container` and a `QStringList codecs`, indexed by `int(format)`. Each entry sits in the order of `RecordFormat`, which also matches `kAllFormats`. I'll write each codec list already sorted so the expected side needs no runtime `sorted()`: aac before h264, mp3 before mpeg4, flv1 before mp3. The FLV note moves into the comment above the table, since that is where the reason for sorting now matters. I'm choosing a table over a map or keeping the switches because it puts a format's container and codecs on one line and needs no lookup logic. The cost is that it depends on the enum's order and on every entry being present.

That dependence is the main edge case. If someone reorders `RecordFormat` or adds a value without adding a row, indexing goes wrong silently or runs past the end. The old switches would at least have returned empty strings and failed visibly. I'll make the comment say plainly that the rows follow `RecordFormat`'s order. I'll also check each pre-sorted list against how `QStringList::sort` actually orders strings, so the comparison doesn't fail because I guessed the order wrong. The probed side still goes through `sorted()`, so the FLV behaviour stays covered. The container comparison needs a `QString` wrapped around the `const char *` so `QCOMPARE` sees matching types.

The comment "Plays a tone into the default sink, which the sound source records." sits above `lasts()`, which only formats a message about durations. It probably once described a helper that has since moved or been removed. I'll delete it rather than move it anywhere, because I can't say for sure where it belongs. In the reliability tool, the file-local helper `main` calls has a similar per-format switch (`settingsFor`) that is being folded into an `ObsWrapper` helper. That's a separate cleanup of the same pattern, and this test doesn't depend on it.

No new tests are needed. The existing ones should pin down the same things as before: each format's container name, its codecs compared regardless of order, and the scaled video dimensions for formats with video. `startStopCycles` should keep checking codecs on every fifth cycle and on the last one. If all formats still pass unchanged after the refactor, that shows the table matches what the switches returned.